Several waits in the worker-turn tests spin forever when the condition they wait for never comes. These include waiting for pictures to queue at the decoding gate, for the server's open connections to drop to none, and for a number of requests to queue. When the server misbehaves, the test run hangs instead of failing and saying what never happened. These waits should give up after a bounded time and report a failure. The test's hand-built partner sign-in request should also be shared rather than spelled out inline.

Right now `waitForWaiting` loops on `pictureDecodingGate().waiting() < count` with `std::this_thread::yield()` and no exit. In the test where a worker that comes free answers a sender, three more spins wait for `server_->openConnections()` to reach zero and for `server_->queuedRequests()` to reach 4 and then 5. If a regression stops any of these from happening, the loop never ends, and the suite hangs with no message. The shared helpers already provide `eventually`, which takes a predicate and a time limit in seconds and returns a bool. The same test already uses `waitUntil` for `began_`. So the fix is to route these waits through `eventually` and assert on the result.

In the test body I use `ASSERT_TRUE`, because continuing after a failed wait would only pile up confusing follow-on failures or block on later steps. `waitForWaiting` is a static helper returning void, so `ASSERT` would only return from the helper and not stop the test. There I use `EXPECT_TRUE` with a message naming the count that never showed up. The conditions keep their meaning: waiting until the count is at least `count`, until connections equal zero, and until queued requests are at least 4 and then 5.

The sign-in request is built by hand here, with its JSON body and Content-Length. `halfSentHead` sits beside similar raw-request code in the shared helpers, so I move the complete request into a `partnerSignInRequest()` helper there, declared with a comment in the header, and call `c.send(partnerSignInRequest())`. The bytes must stay the same: POST to /m/api/signin, Connection: close, JSON content type, and the length computed from the body. That way the test still pins down that the sign-in waits behind the queued pictures, with `c.waitReadable(300)` false until `allow(1)`.